Gathering search volumes runs as one blocking loop. It sends one batch at a time, sleeps between requests and holds everything up until the last answer comes back. The gathering should instead run in the background, with several batches under way at once where the source's pace allows it. Each answer should fill its own rows, whatever order the answers come in and even if rows are deleted meanwhile. A source that says "wait" should be rested and asked again. One failure should cut the other requests, and Stop should end the run cleanly. The tests need to cover all of this.

Today GatherVolumes does everything in one call. It groups the chosen rows by tidied keyword so each keyword is asked once. It splits the keywords into BatchRanges by the source's BatchLimit. Then it loops: PauseBeforeRequest, a synchronous source.Ask, and the figures written back. The tests model this with a MapSource that records each call and answers at once. A NullView has a duringPause hook, which the stop test uses to delete rows and set the stop flag from inside the pause.

That shape cannot express requests that overlap. A request "under way" does not exist, so there is nothing to hold open, answer out of order or cut. The pause is a blocking sleep driven through the view. The other runs are moving to an object with a constructor, Start, a scheduler on a RunClock, tickets it cuts in its destructor, and an ended callback. The expansion gathering already takes that shape, and the main form now keeps its runs alive as members. So the volume gathering becomes a VolumeRun of the same kind, with a SourcePace whose third number probably says how many requests may be open at once. I would rather match that than bolt threads onto the old loop.

The tests need a source whose answers the test releases by hand. I'll derive MapSource from a shared helper, HeldAsks, which keeps the open requests with their question and a cut flag, plus a FakeClock whose alarm stands in for the pause. MapSource keeps its map and override but becomes a Script that computes an answer. The old whole-run tests go through a Run helper that answers in turn and rings the alarm. They check requests.size() and Asked() instead of calls, and should still pass with the same batch counts. VolumeAnswer gains a fourth field, probably the wait a source asks for, so every brace initialiser needs an extra {}. The view turns into one Progress callback. To keep a readable log, it records a line only while something is in flight, and the big test pins the last line to "keyword 2475 and 24 more 26/26".

For the stop test, the pause becomes explicit. I answer the first request, delete a row and ring the alarm. Then I answer the second, delete again, set stop and ring. Only {"a"} and {"b"} are asked, the run ends exactly once, and the last row keeps an empty cell.

The new test should pin down what concurrency makes easy to get wrong. In the first part, three requests open at once and a row is deleted before any answer, then the answers arrive in the order 2, 0, 1. Every figure must land by row id, and the run must end once. In the second part, batches b c | d e | f. The middle request answers with a 429 and a 5000 wait, so it rests and no fourth request appears. The third fails with a 500, which cuts the first. A late answer to that cut request fills nothing. Advancing the clock past the wait must not ask again. The failure message becomes the outcome and the note on f's row, while the cut rows get no note.

The third part is the happy path around a rest. The 429 comes first, the other two answer, and the run must not end yet. After 5000 on the clock, a fourth request repeats {"d", "e"}, its answer completes the column, and the outcome carries no failure. Beyond the tests, the main form resets the old runs before creating new ones so their schedulers release the clock first. Whether every caller of the old GatherVolumes and Pacing has moved over still needs a look.